The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some short helpers are split over several lines even though they fit on one. Anonymous structs used as tables are crammed onto a single line. Include lists are out of alphabetical order in places. This makes the code look inconsistent, and it adds noise whenever someone later runs the formatter or touches nearby code. Please bring the affected sources, including this level browser dialog test, into line with the formatter's output. The behaviour of every test must stay exactly the same.

In this test file, the `AddLevel` helper in the fixture builds its file path inside one very long expression. It chains `QDir(...).filePath(...)` with two `.arg` calls and runs well past the column limit. The `Combo` helper is split over three lines, yet it would fit on one line, as `Files` above it already does. The two table structs in the geometry test, for labels and buttons, declare their members inline on one line. The formatter wants each member on its own line.

The cause is only that these lines were written without running the formatter. So the fix is to apply the project's formatting style and keep every token the same. I could break the long path expression by hand into a local variable, but that would change the structure rather than just the layout. It would also diverge from what the formatter produces, and the next formatting run would fight it. Taking the formatter's exact layout keeps future runs quiet.

The same pass has to cover the other sources that drift. The intro window has unsorted includes, an overlong `FormsLabel::Plate` initializer and a long `panels` array. The menu test has inline structs, a long `QVERIFY`, and a multi-statement lambda on one line. The game window test has a long `QCOMPARE` and an items table that needs column alignment. Nothing semantic changes. The `QStringLiteral` format strings, the `arg` padding of 4 digits with `'0'`, the twips rectangles and the expected texts all stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.